When a beam stair is opened with a stored grade or tensile-zone bar kind that its list does not offer, the combo box shows nothing. Each stair dialog then reports this in its own way: one tests the combo's text, another its selection. An empty stored value can even be flagged as a bad value. The reports should come from one shared path. A stored value that no item matches should be named when the input is checked, and an empty stored value should produce no complaint.

Today `CBeamStairBasicDlg::CheckChoices` runs a table over the concrete, steel and surface combos. For any combo whose `GetComboBoxText` is empty, it adds a `StoredValueMessage` with the stored string and the list's bounds. The stair board dialog has the same table but tests `GetCurSel() >= 0` instead. So the two dialogs decide "unheld" differently, and both decide it at check time from the combo's state, not from what was actually loaded. An empty `m_strSteelStypeVor` that leaves the combo blank would be reported as a bad stored value even though nothing was stored.

The place that knows a stored value was not found is `SetData`. For the surface combo it already scans for an item that begins with the stored kind and ends with `nFound`. I'd rather record the unheld value right there, against the combo's window, through the shared helper in `mfc/user/UnheldValue.h`. The common input check can then name it. I'll do this only when `nFound < 0` and the stored string is non-empty. I'll drop both per-dialog tables instead of keeping them alongside, so no value is reported twice.

The concrete and steel combos lose their check here too. Whatever fills them needs a look to confirm it notes unheld values the same way; otherwise those cases go silent. I also need to confirm that a later user selection clears the note, so a fixed choice isn't still reported. Tests should pin down that an unmatched non-empty kind is named once, that an empty kind is not named, that a matching prefix is not named, and that the restraint check in `CheckChoices` still works.